The LZW encoder's fast paths are being reworked: bit packing and the background-run test. Two behaviours the output depends on have no test yet. The first is the classic hash table's quirk where a later string takes over the slot of the string of two 0s (key 0); the encoder must reproduce that exactly, also across clears. The second is reuse: an encoder keeps its tables and packing state between pictures, and nothing checks that a later picture comes out byte for byte as from a new encoder. Both need tests before the rework can be trusted.

`ReferenceCodes` walks the pixels one at a time with the classic table: `HASH_SLOTS` slots, keys set to -1, the probe, and its stop at key 0. It inserts a new string only while `nextCode` is below `CODE_LIMIT`. The key of a string is the pixel shifted over the prefix plus the prefix, so the string of two 0s has key 0. A probe that ends on that slot past the first simply overwrites it. The encoder has shortcuts, such as `runChildren_` and the known-run pass, and they must still agree with that loss. The existing random tests probably hit it sometimes by chance, but nothing proves they do.

I want a picture that reaches the case for certain. The pixels 16 1 0 0 21 155 5 156 do it straight away. The string 16 1 takes slot 0, so 0 0 is pushed on to 5,002. Then 21 155 takes 2,501, and 5 156 starts at 2,501 too, probes on to 5,002 and takes it. After that prefix I add random pixels of every value, with runs of two to four 0s about one time in eight. That way the string of two 0s comes back and goes again, and the table clears along the way. Sizes run from 2000 up to about 11,000 over 40 seeds, and each picture is checked against the plain walk through `ExpectThePlainWalksCodes`.

A test like this can quietly stop testing anything if the hash or the slot count ever changes, so I need evidence that the case actually occurs. Adding a counter to `ReferenceCodes` is the least intrusive way. It takes an optional `int *zeroZeroLosses` that defaults to `nullptr`, so existing callers stay as they are. It counts an insertion only when the slot's key is 0 before it is overwritten. Every picture starts with the triggering prefix, so the total over 40 seeds must be at least 40, and `EXPECT_GE(losses, 40)` states that without depending on how the random tail behaves. I call `ReferenceCodes` separately just to count, which keeps `ExpectThePlainWalksCodes` untouched.

The reuse test matters more because of the packer rework. `EmitCode` used to mask the accumulator down to its live bits on every call and pushed bytes one at a time through `PutByte`. It now ORs into the accumulator with no mask and stores four bytes at once with `memcpy`. It advances `packetLength_` by the whole bytes and lets `FlushFullPacket` carry the overflow past `PACKET_BYTES` from the slack to the front. Correctness now rests on the accumulator being exactly zero above its live bits. The END_CODE path sets it to 0 for that reason. Any stale bits or a leftover `packetLength_` from one picture would corrupt the next picture's first codes.

So one `LzwEncoder` encodes eight pictures in a row, and each result is compared with a fresh `LzwEncoder{}` on the same pixels through `CollectingSink` blocks. The pictures are background runs of 1 to 30 pixels broken by 1 to 3 small values. That exercises `runChildren_` and the merged single-branch check `(pixel == runPixel_) & (runChild != 0)`. Each seed picks a different background, so a stale run table from the previous picture would show up. Sizes grow with the seed, so table clears and packet boundaries fall in different places each time.

The edge cases I care about are these. A code that finishes exactly at the 255-byte boundary, which the varied sizes should reach. A final partial byte after END_CODE. A run child left behind for a background the next picture does not use. The assertions are fatal and name the seed, so the first failing picture is easy to find.